The keyboard-shortcuts list works by flattening the commands' keys into tab-separated text lines, which the dialog then has to split apart again to rebuild its menu groups. This round trip is fragile: a tab in a command's title would break it, and the grouping is only implied by line shape. The list should come from structured menu groups, showing the same content.

Right now `show` walks `commands.shortcutLines()` and guesses each line's role from its shape. A line with no tab becomes a bold, column-spanning group item. Anything else is cut at the first tab into title and keys and hung under the last group, or under the invisible root if no group has come yet. So the group structure is encoded as text in `shortcutLines()` and decoded again here. Any mismatch, such as a command title that contains a tab, quietly misplaces items. I would rather have the command table return groups directly: a menu title plus pairs of title and keys, with empty groups still dropped and each command still listed once.

The dialog then just makes a bold, spanned item per group and a child per pair, and it no longer needs the root fallback. The header comment and declaration in the table's header need the new type. The old test calls `shortcutLines()` and looks for a QDialog by object name, so it goes away. In its place, the agent-window test should press F1 and check that a visible tree has "File" as its first top-level item, with "New Post" as that group's first child. It should also close the window afterwards.